The end-to-end terminal harness can only start the program as the test's own user, and it never reveals the program's process id. That leaves some cases untestable, such as whether a shell command the program is running also ends when the program gets a signal. Tests should be able to do both.

Today PtySession's constructor forks a child, wires the pty slave to its standard streams, changes to `directory`, adds `environment` and sets TERM before starting the program. The child's pid is kept in `child_`, but only `signal` and `wait_exit` use it. The program now passes a signal on to the command it is running, within a grace period. To check that from a test, I need the pid so I can inspect or signal the program's process group myself. The program leads its own session and process group, and I will say so where the accessor is declared.

Some scenarios probably also need the program to run as a non-root user. So I will add an optional uid/gid pair, which only works when the test runs as root. In the child, before chdir, I drop supplementary groups, then set the gid, then the uid; the uid must come last or the gid change would fail. Any failure exits with 125, kept apart from chdir's 126. The new parameter defaults to nullopt, so existing callers stay as they are. A test should pin that the command is gone once the program ends by the signal.